The print dialog loses track of which printer the user picked. If that queue is removed while the dialog is open, the job ends up on the default printer instead, with no sign of it. The dialog also hides the collate option, although collation does reach the job. Its "Vlastnosti" page lets the user change paper, orientation and margins, even though the pages are laid out for one paper and orientation and printed full page. The dialog should report the queue exactly as chosen, offer collation, and in "Vlastnosti" show the paper and orientation the pages will print on without letting them be changed.

Right now `printdialog::show` builds a plain `QPrintDialog` on the request's printer, with page range, print-to-file and page size options. It sets the min/max pages, hides the free-form pages field, runs the dialog, and then relies on whatever the `QPrinter` carries. The trouble is that when the dialog is confirmed, QPrinter resolves the selected name against the print system. If that queue has gone away in the meantime, it quietly puts its default in its place. The print path downstream never learns the user picked something else, so a job meant for "Kancelář" can come out in "Dílna".

So after `exec()` I want to read the queue from the dialog's own printer list, the combo box named "printers", and store its text in `request.queue`. `printer.printerName()` can't be used, because it has already been substituted. Reading the combo relies on Qt's internal object names. That is fragile, so the lookup is conditional, and the test fails clearly if the child isn't found. The print system layer can then refuse a queue that is missing and name it, instead of printing elsewhere. The job tests in the other file drive this through the handler.

Collation is simple: add `PrintCollateCopies` to the options. The "Vlastnosti" dialog is harder, because Qt creates it lazily when the properties button is clicked. I plan an event filter on the print dialog that watches for `ChildPolished` of a QDialog child. It then disables the page size combo, the width and height fields, the orientation radios and the margin fields by their object names. These widgets stay visible and are only disabled, so they still show the A4 landscape layout the printer was configured with. Hiding them would leave the user guessing what the pages come out on.

Edge cases: a queue name that QPrinter doesn't know is exactly the case to cover. Print to file must keep working and not be affected by the queue lookup. Widgets that are missing in some Qt version should simply be skipped, not crash anything.

The first test opens the real dialog. It inserts a bogus "Kancelář" entry at index 0 of the printers combo, selects it and accepts. It then expects `request.queue` to be "Kancelář" while `printer.printerName()` is not, which documents the substitution directly. The second test configures an A4 landscape printer with a file output and checks that the "collate" checkbox exists and isn't hidden. It then clicks "properties" and, in a nested singleShot, finds the new modal. There it asserts that the size combo reads "A4" and landscape is checked, and that the size, width, height, portrait, landscape and margin widgets exist and are disabled. Finally it rejects both dialogs. It uses `ADD_FAILURE` plus reject when a widget can't be found, so a Qt layout change fails loudly instead of hanging on a modal dialog. These tests need QAbstractButton, QCheckBox, QComboBox and QPageLayout includes.